Exporting a report onto a full disk can silently ruin a report that is already there. Saving a technology file was fixed for this case: the flush is checked before the file is replaced. The report export still commits its temporary file without that check, so a full disk can replace an existing report with an empty or partial one. Exporting a report should behave like saving: on a full disk the old report stays exactly as it was, the run exits with status 2, and the error names the cause ("No space left on device"). Both cases need a test.

Today `write_report` writes through a `QSaveFile` and accepts the result when `write` returns the full size and `commit` succeeds. It never checks the flush. `write_technology_file` had the same flaw and works around it by calling `file.flush()` before `commit()`. So the report path can still replace a good report with a truncated one when the disk fills. Patching `write_report` with a second copy of the flush trick would leave two places that have to remember a quirk of Qt. I would rather have one routine that writes a whole file and replaces the target only once every byte is on the disk. Both writers then call it and wrap its error message in their own wording: `could_not("save", …)` for technology files and "Could not write \"%1\": %2" for reports.

A full disk is needed to prove the fix, and the only one available is the `SmallDisk` class inside this window test file. It mounts a tmpfs with `size=64k` over a folder and unmounts it in its destructor. Its `fill` writes 4096-byte blocks, at most 1000 of them, and reports success once a write comes up short. The command-line test for `--export` needs the same disk, so the class moves into a shared test helper that both test files include. Copying it would let the two drift apart.

The one use currently checks three skip conditions: the test is not on Linux, it is not running as root (`geteuid`), or `mount -t tmpfs` failed. These belong inside the helper. I plan to have it report one reason string, empty when the disk is usable, so a test only checks `unavailable()` and passes that text to `QSKIP`. That removes the `#ifdef Q_OS_LINUX` block around the body of `saveOntoAFullDiskLeavesTheFileAsItWas`, and with it this file's need for `QProcess` and `<unistd.h>`. The helper probably still has to guard its Linux-only parts so it builds on other platforms. The assertions in the window test stay as they are.

The new command-line test should first export a report onto the small disk and confirm it is not empty. Then it fills the disk and exports a different fixture to the same path. It should pin down three things: exit status 2, standard error containing "No space left on device", and the report's bytes unchanged from the first export. I should also check that other callers of `QSaveFile` in the project are covered by the shared routine or do not need it.